The replay verification mode prints one JSON line per file, but the lines don't share a shape. An unreadable file gets only "file" and "error". A verified file gets the numbers and "ok", plus "reason" only when it fails. Scripts have to branch on which keys are present.

Every line should carry the same fields: file, frames, recorded_score, simulated_score, ok, first_bad_step and reason. Values that don't apply should be null.

The output must also always be valid UTF-8. At the moment, a path whose bytes are not UTF-8 passes through raw and produces invalid JSON.

Right now VerifyReplays builds each line inline. It opens with the "file" key through a local AppendJson. When ReadReplayFile fails, it adds an "error" key and stops. Otherwise it appends frames, recorded_score, simulated_score, ok and first_bad_step, where first_bad_step is null when negative, and adds "reason" only when !v.ok. So readers see three shapes. The local AppendJson escapes quotes, backslashes and bytes under 0x20, and copies every byte from 128 up unchanged on the assumption that paths are UTF-8. A Latin-1 path therefore yields a line that isn't valid UTF-8.

I'll move line building into one helper, VerdictLine(file, verdict pointer, reason), so both paths share a single field order. A null verdict means the file was never read: frames and both scores become null, ok is false, and first_bad_step is null. For a read file, first_bad_step stays null when negative, as before. "reason" is always present: null when the caller passes an empty reason, otherwise the string. The read error now goes into "reason" instead of a separate "error" key. That changes output scripts may already parse, so the "error" field goes away deliberately. The success caller passes an empty reason when v.ok, which keeps a stale reason from leaking onto a passing line.

For escaping, I'll drop the local AppendJson and use the media text module's shared AppendJsonString. It takes a mode for bytes from 128 up. In path mode it keeps the text as-is if the whole string is well-formed UTF-8, and otherwise treats every high byte as ISO 8859-1 and encodes it as two UTF-8 bytes. The default mode is Latin-1, which fits the reason text the program produces itself.

I considered adding a replacement character per invalid sequence. Deciding for the whole path is simpler and reversible for Latin-1 names, so I'm not doing that. Validation has to reject overlong forms, surrogates and anything above U+10FFFF, or a malformed path could slip through raw. The shared function also uses short escapes for \b, \f, \n, \r and \t. Other control bytes get \u00XX. The textual form of some control characters therefore changes, but the output is still equivalent JSON.

The VerifyReplays test should count each of the seven keys and find as many of each as there are lines in every case. A passing line should end with "reason":null. The cut file's line should show null numbers and a reason starting with "damaged", while stderr still says "cannot read replay … damaged". Exit status stays 0, 1 or 2, with 2 for a read failure. For encoding, two missing files named "café", one in UTF-8 bytes and one in Latin-1, should both print the identical UTF-8 line with reason "no such file".